The settings sheet opens at a fixed minimum size and builds each page only when its tab is first visited. When a later page is larger, the window grows while the user is working in it. The sheet should open already sized to fit its largest page and stay that size. Filling each page from the device record should still wait for its first visit, and only visited pages should be saved.

At present exec() loads the device data and then calls visit() for the current tab. visit() constructs the page through makePage_, adds it to the tab's layout, fills it, shows it and activates the layout. Once the window is visible it also calls growToFit(). The minimum size (kSheetWidthUnits by kSheetHeightUnits) only makes growth less likely; it does not prevent it. The window can only get its final size at open time if every page widget exists before it opens. So I will build all pages in exec(), after the load succeeds and before the first visit(). Each page is added to its tab's layout and shown, and a plan with no page class keeps its tab empty, as it does now. Enlarging the constant is a guess that would break with any new page, so I will not rely on it.

visit() then only needs to fetch page(index) and return when the page is null or already initialised. Otherwise it calls fillControls(), activates the layout and keeps growToFit() as a fallback. Saving relies on "visited" meaning initialised, so it probably needs to test pageInitialised() rather than non-null; I need to check that. The comments on page() and showPage() need updating, and so does the sheet constant's comment. The test should check that every page is non-null right after the window opens and that only page 0 is initialised.